Queries for session globals like @@ROWCOUNT and @@ERROR always return 0, and SET options other than LOCK_TIMEOUT are ignored. Clients that probe these after a statement get wrong answers. The simulated server should report what the previous statement left and what the session has set.

Right now the evaluator answers @@ROWCOUNT, @@ERROR and @@TRANCOUNT with a flat 0. Nothing records what the previous statement did, because Resultado carries only whether it errored, its optional row count and whether it was interrupted. It does not carry which error was raised. For @@ERROR to work, the result needs the first error's number. Falla and the failed-selection path must fill that in, the selection path falling back to 0 when its error list is empty. Then something has to copy the result into ContextoSesion after each statement.

I don't want that copy step in every Hacer overload. Instead I'll split Ejecuta: the visit dispatch moves into a private Corre. Ejecuta keeps the cloud refusal check, calls Corre, and records ultimaCuenta and ultimoError only when the statement wasn't interrupted. An interrupted statement must not overwrite them. One consequence is that a cloud refusal returns before the copy and leaves @@ERROR untouched. That path still needs a look. Tests should check that @@ROWCOUNT follows a SELECT and that @@ERROR shows the first error's number and then resets.